The sample-file generator has no metafile that changes map mode, and no FITS image whose pixel statistics fall exactly on a tie. Both are cases the readers and the automatic stretch can get wrong. I want fixtures that exercise a metric map mode and a half-and-half image, so tests can check both.

Up to its last records, `recordsWmf` draws only in the mode the metafile starts in. I don't know whether the reader handles `SetMapMode` at all. Under MM_LOMETRIC, units are tenths of a millimetre and y grows upwards. At the screen's 96 dots an inch, a reader that ignores the mode places the shape at the wrong size and flips it. So I end the record sequence by setting mode 2 and drawing a rectangle whose words, in record order (bottom, right, top, left), are -800, 600, -700 and 500: x from 500 to 600, y from -700 to -800. Those negative coordinates only make sense once the mode is honoured. The test that loads this metafile should check where that rectangle lands and that it is the right way up. I still need to look at which tests read this file, since their expectations may shift.

For FITS, the noisy-sky images never make the median and spread land on a tie. So I build a 50×50 SHORT_IMG where half the pixels are 1000 and the other half are 1010, then put one star of 30000 at index 77, in place of one of the 1000s. The star takes the place of a 1000, which moves the median to 1010. The spread around the median is then decided exactly at the point where half the pixels lie. Choosing the lower middle, the upper middle or averaging gives different results. A test should pin down the intended median and spread, and the stretch that follows from them.